The Stress and Cache fixtures, and the Pipeline fixture in a similar way, each carry their own copy of the same setup and teardown. That copy skips unless the cache strategy is IMR_CS_ALL, puts IMRT_Plain at the head of the default plugin list, resets the module counters and restores the list afterwards. The copies can drift apart, so this should be written once and shared.

Stress derives straight from ::testing::Test. Its SetUp skips unless GetCacheStrategy() is IMR_CS_ALL, saves the default plugin list into iSaved, adds IMRT_Plain, and resets Stats(). Its TearDown puts the list back when iSaved is not empty. It also owns a TempDir iDir. Cache repeats all of this almost word for word. I will move the shared code into a base fixture in the core test support, PlainAtHeadOfDefaultList, which holds iSaved and iDir. Stress then derives from it and drops its own copies of those members. For Pipeline, which only resets the counters and checks contextsAlive, a smaller ModuleCountersTest base fits better than the plugin-list one.

There is one catch. GTEST_SKIP in the base SetUp only returns from the base function. Stress's SetUp would go on to build its files unless it checks IsSkipped() and returns early. TearDown still runs after a skip, and iSaved stays empty in that case, so the empty check keeps it from clobbering the list. The tests themselves do not change. It is worth a run under both a matching cache strategy and a different one, to confirm the skip and the list restore still behave.